When a row is checked, the result passed to the observer only says ok or error. It does not say why the check ended that way, what HTTP status came back, or how long the fetch took. The history record also stores an empty reason and a zero status. Both the observer and the stored history should carry a short reason, the HTTP status and the fetch duration, so that users can see why a site failed and how slow it was.

Right now CheckPass::CheckRow fills the result with the url, site name, firstFailure and the ok/error status. Then it records a CheckRecord with an empty std::string and a literal 0 where the reason and HTTP status belong, even though it already knows `found` and `fetchTime`. The result struct in the header is gaining reason, httpStatus and seconds fields. I'll set reason to "text found" or "text not found" from `found`, and seconds from the fetchTime duration as a double. The recorder then uses result.reason and result.httpStatus instead of the placeholders, so the observer and the history read the same values instead of two copies that could drift apart. The record's millisecond count stays as it is.

Nothing here sets httpStatus yet, so it keeps its default of 0, which the header defines as "no answer came". Filling it probably needs the fetcher to expose the final status, and that still needs a look. Failure paths where the fetch errors out could deserve a more specific reason later. A test should check that reason matches found/not found, that seconds is non-negative and follows the fetch time, and that the recorded reason and status equal the ones the observer sees.